When a setup script installs a TrueType font into the application folder instead of the system fonts folder, the Fonts registration has to point at the file by its full path, or the font will not be found. The font should also be loaded into the running system directly, with no retry prompt, and leave an uninstall record so it can be removed cleanly later. This behaviour needs to be pinned down so it cannot silently break.

The file step handles entries carrying a `font =` parameter, but what happens when the destination is `{app}` and not the fonts folder is easy to get wrong. Windows only resolves bare file names in the Fonts profile section against the fonts directory, so for any other location the value has to be the full destination path. I want a test in `InstallFilesTest` that proves this. The implementation may need adjusting as well; that still needs a look. The test takes a real TrueType file, DejaVuSans.ttf, reached through the Z: drive, and skips when it is absent, so no font binary goes into the repository. It sets `RunningSystem.IsNT = true`, runs the file step, then reads the "Fonts" profile entry and expects exactly the destination path under `App()`.

Loading the font must not go through the retry prompt path. Since a prompt would stall the run, the test finishing at all is part of the evidence. Cleanup (`RemoveFontResourceA` and clearing the profile value) runs before the record assertions, so a failing `ASSERT_EQ` cannot leave the font registered on the machine. Finally I pin the undo record: exactly one, flagged `ffFont`, whose strings are the destination, an empty field, the font's display name and the destination again. Uninstall probably relies on that to unregister the font by name and path.